The IMAP account dialog and the file pickers still show only fixed English: the two security choices, the problem sentences from checking the account, and the file-type filters. They should go through the translation catalog, so a user running the program in another language sees them translated.

Today kSecurityChoices holds the plain labels "SSL/TLS" and "STARTTLS" as constexpr string_views. The account check returns its problem sentences as English literals. The file dialogs also hard-code their filters: a QStringLiteral on the Qt side, and on Windows NUL-separated wide constants. Calling Tr inside a constexpr array cannot work, because the language is only known at run time. So I mark the two labels with TrNoop, which lets the extractor find them. Wherever a label is shown, it still has to be passed through Tr, and I need to look at those places. I also add a translators' note, because these are protocol names and may well stay the same.

The AccountCheck problem field now holds text in the current language, and I say so in its comment. Problem takes a string_view so that Tr's result can be passed straight in. For the filters, the "%1" pattern stays outside the translated sentence, which lets "*.txt" and "*.mbx" share one catalog entry. On Windows the filter string is built at run time. The wstring's own terminating NUL ends the list after the last embedded NUL. A test should pin down that exact layout, and that the labels pass through Tr unchanged when no catalog is loaded.